The parsing helpers in this file (Trim, SmallNumber, ReadFloat, ReadCurrencyUnits) do not match the formatting used in the rest of the project. Loop bodies sit on the same line as the `for` or `while`, and several conditionals and ternaries run well past the line width. Related headers and parsers have the same kind of drift. I want these files to follow the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

This work is only about layout. Trim strips spaces and tabs from both ends of a string_view. SmallNumber checks the digit count and that every character is a digit, then builds an int. ReadFloat turns commas into points, accepts only an optional minus sign, digits and one decimal point, and then hands the string to from_chars. ReadCurrencyUnits splits on the first '.' or ',', refuses a fraction longer than four digits, and scales the value to units of 1/10000. None of that logic needs to change. The trouble is that the code does not match the formatter's output. Single-statement `for` and `while` loops share a line with their header, and a few declarations and conditions are far wider than the surrounding code.

I will let the formatter's rules decide every line break rather than hand-pick them. Short bodies of `for` and `while` loops go on their own indented line. Long ternary initialisers for `body` and `fraction` break after the `=`. The long validity check in ReadCurrencyUnits wraps at a `||`, with the continuation indented, while the one in ReadFloat keeps its condition whole and moves `return std::nullopt;` onto its own line. Short `if (...) return std::nullopt;` lines that fit the width stay on one line, such as the from_chars error check. Splitting those too would go beyond what the rules require and add noise. Rewriting the loops as algorithms or pulling the repeated whole/fraction split into a helper is tempting, because ReadFloat and ReadCurrencyUnits share that shape. That would be a behavioural refactor, though, and it would make a formatting-only change hard to review, so I am leaving it out.

The same rules apply to the other files being touched. Trailing comments get one space before `//` instead of being padded into columns. One-line function bodies such as IsAsciiLetter and AsciiUpper expand to block form. Chains of `if`/`else` with single statements, like the operator mapping in TakeOperator and the DESC/ASC handling, split onto separate lines. A stray blank line before the namespace goes away. I still need to check whether any other sources in the project fall outside the rules, so the formatter reports nothing anywhere, not just in these files.

The edge cases I care about are the ones a careless reformat could break. When I wrap a ternary or a long condition, the operator precedence and grouping must stay identical. The parenthesised `(!whole.empty() && !AllDigits(whole))` groups must not move across a line break in a way that changes their meaning. The loop in ReadCurrencyUnits that pads the fraction to four digits must keep `k < fraction.size()` as the guard on reading `fraction[k]`. Wrapping the return type or parameter list of the lambda in TranslateSelect must leave its signature unchanged.

Since nothing should behave differently, the existing tests for these parsers should pass unchanged. That includes the comma decimal separator, a leading minus, a fraction over four digits being refused, and the overflow limit in ReadCurrencyUnits. The useful extra check is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.